Replacing a body's text can quietly ruin a message. If the stored body is damaged, or its charset does not decode and encode back to the same bytes, the new text is written over it anyway. A part with no charset whose 8-bit text is ANSI gets relabelled charset=utf-8 and rewritten as UTF-8. Header edits are also tracked per header block, so a whole block is rewritten when a single field changes. When the sender's bytes cannot be kept faithfully, the edit should be refused with a reason. Unlabelled ANSI bodies should stay ANSI, and only the fields that actually changed should be rewritten.

Today `SetText` converts the new text to CR LF and looks up the part's charset. If there is no charset and the text is not ASCII, it calls `AddUtf8Charset` and writes UTF-8. It never looks at what the body held before. A part without a charset whose bytes were read through the ANSI code page therefore comes back as UTF-8 with a new label, which changes how the untouched parts of the text read. Worse, the part might already be damaged: its layout may be flagged, or its base64 or quoted-printable may not decode cleanly. Its charset might also not round-trip. In every one of these cases we overwrite the body and report success.

I want a check before the first replacement of a part's text. I'll add `ReplaceableBody`, which returns a reason or an empty string. If the part has no layout entry, it was made here and nothing needs keeping. If the layout carries damage, that damage is the reason. Otherwise I run `EncodingDamage` over the stored bytes from `bodyStart` to `end` under the part's transfer encoding. If a charset is named, the decoded bytes must pass `ReadsBack` in that charset. Any reason found goes to `Refuse`, which keeps only the first one, so the message describes the earliest problem. Once a part is in `m_contentChanged`, its body is ours and I skip the check. Otherwise a second edit would judge our own bytes against the original layout.

For parts without a charset I'll mirror how they are read. ASCII text stays plain UTF-8 bytes with no label. Non-ASCII text gets `charset=utf-8` only when the current decoded body is valid UTF-8. Otherwise the part stays unlabelled and the text goes back through `CP_ACP`. I considered always labelling UTF-8, but that changes how the sender's other bytes would be read. Refusing every non-ASCII edit of an unlabelled part seemed too strict. The local holding the stored transfer encoding has to be renamed, because `current` now holds the decoded body.

The coarse flags `m_messageHeadersChanged` and `HeadersChanged(object)` give way to `FieldChanged(object, name)`, which stores lowercased field names per holder. `SetText` records "Content-Transfer-Encoding" when the encoding changes, and `AddUtf8Charset` records "Content-Type". `SetRoot` no longer marks the old root's headers as changed, and it only records "MIME-Version" when it has to append that field. Whether a root swap is still seen as a change probably depends on callers recording the content change and on the writer comparing against the loaded root. That needs a look.

The boundary logic in `ContentChanged` and `SetNewBoundary` leaves this file, along with `IsToken` and the GUID include, and `IsUsableBoundary` moves into the writer. There, an unusable boundary can become a refusal instead of being rewritten silently here. The other call sites of `HeadersChanged` and `m_messageHeadersChanged` (`ProtectChangedBodies`, `SetSubject`, `Load`, `MarkSaved`) all need to move to the new tracking.

Tests should pin down several cases. ASCII text into an unlabelled part gets no charset. Non-ASCII text into an unlabelled UTF-8 body gains `charset=utf-8`. Non-ASCII text into an unlabelled ANSI body stays unlabelled and is written as ANSI bytes. A body with broken base64, or with bytes that do not round-trip in their declared charset, is refused, and the first reason is the one reported. A second `SetText` on the same part succeeds without a new check. Changing the encoding rewrites only that field.